After the wrap column, font or other format settings change and the text is laid out again, the view should still start at the same text and the caret should stay on the same character. Otherwise the reader loses their place, or the caret points at different text than before.

Display line numbers change whenever the wrap width changes, so a top line or caret stored as line and column probably ends up on different text after a relayout. The stable thing to hold on to is the text offset. Before applying the new params I take the offset of the top line's start and the caret's offset. After the full layout I map both back through LineOfOffset and CaretAtOffset. On a full refresh I also reset firstColumn to 0, and I set desiredColumn to the new caret column so that vertical moves do not use a stale column. I keep this in one routine next to ScrollKeepingCaret rather than have each caller redo it, since every caller would need the same steps.

The test should use text with no line breaks so the result depends only on wrapping. Ten copies of "abcdefghij" wrapped at 10 give display lines of ten characters each. The top line 3 starts at offset 30 and the caret at column 5 of line 6 sits at offset 65. After rewrapping at 20, offset 30 falls inside display line 1, so topLine must become 1 rather than snap to some other line. The caret must land at line 3, column 5, with desiredColumn 5, and firstColumn must be 0. Checking that the store now has 5 lines confirms the full layout actually ran.